When the application runs without any visible display, the colour picker and printer-setup dialogs open modally and wait for ever, so headless runs (such as the fuzzer) hang. Where nothing can be seen, these dialogs should answer at once as if the user had cancelled.

Today QtDialogs::chooseColor goes straight to QColorDialog::getColor, and printerSetup builds a QPrinter and opens its setup dialog. Both are modal. With no screen to show them on, nobody can ever dismiss them, so the call never returns. The message boxes probably already answer for themselves in that situation. These two dialogs do not, and that gap is what stalls a screenless run. The simplest consistent answer is the one each function already gives on cancel: std::nullopt. Callers already handle that value, so nothing downstream needs to learn about a new case.

I'll ask DisplayPlatform::screenless() at the top of each function, before any Qt dialog or printer object is created. The check belongs here, in the dialog layer, rather than in each caller, because every caller gets the right behaviour for free. A test should pin down that, on a screenless platform, both functions return nullopt promptly and never block.